Several tests that check how a bad or unreadable maze file is handled each repeat the same inline code to write raw bytes into a temporary file. The repetition is noisy and can drift between copies. The tests should use one shared way to create such files, so that each test reads as a single clear step.

Right now unreadableFileIsReportedAndGivesAFreshMaze builds its bad.maz inline when exists is set. It opens a QFile for WriteOnly, verifies that the open worked, and compares the number of bytes written with contents.size(). The menu test openingABadFileReportsItAndStartsAFreshMaze has the same block, so two tests carry identical boilerplate. I want a small helper, WriteFileBytes, in the support filegame header. It takes a path and a byte array and returns whether the open succeeded and the whole buffer was written. Each caller then becomes one QVERIFY behind the exists check.

A bool return fits better than doing QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With a bool, the failure is still reported at the caller's line. The helper must keep the full-length check so that short writes are still caught. The tests themselves should behave exactly as before. When exists is false, no file is created at all. An empty contents buffer should probably still yield an empty file.